The defect-suppression kernels still use the old pixel-kernel calling convention: a long run of loose arguments for the rectangle, offsets, bytes per pixel and strides, plus two untyped pointers for the demosaic parameters and the threshold. Callers have to remember argument order, cast through void pointers, and rely on hidden defaults such as a null threshold meaning the standard one. The kernel contract is moving to typed frame descriptions and typed extra parameters. The defect-suppression tests and benchmarks need to follow it, so that mistakes show up at compile time and the tests keep checking in-place correction, rejection of bad arguments, and scalar/SIMD agreement.

Today the test helpers build a KernelRect for the whole field and call the kernel with eleven positional arguments: destination and source buffers, the rectangle, a zero origin, matching bytes per pixel, the field stride for both sides, and the addresses of a DemosaicParams and an int32_t threshold. The 16-bit helper makes a DemosaicParams only to have an address to pass. ExpectWalksAgree copies threshold and params into locals for the same reason. RejectedArgumentsTouchNothing checks three kinds of rejection: a destination that is not the source, a null params pointer, and a bytes-per-pixel of 2 on an 8-bit field. It also checks that a null threshold falls back to the standard one and replaces the hot pixel.

The kernel header now declares SuppressDefects8, SuppressDefects16 and their Scalar variants as taking a FrameView destination, a ConstFrameView source, a const DemosaicParams reference and an int32_t threshold. The old calls no longer compile. PixelKernel has become a template over the extra parameter types, so a kernel variable must be spelled PixelKernel<const DemosaicParams &, int32_t>. I give that a local alias, DefectKernel. The loop in CorrectionsFeedLaterPixels and the default arguments of both Suppress overloads use it.

For building the views I add a small View template that describes a whole Field as a FrameView: bytes, stride, width, height, pixel size and a full-field rectangle. ConstView derives from it, so the two sides cannot drift apart. Both take an optional bytes-per-pixel override, which keeps the wrong-pixel-size rejection testable. I could write the structs out at each call site, as the old code did with its argument lists. Going through one helper keeps the call sites short and means a layout change in the views touches one place. The benchmark file does the same with its own View and ConstView over a fixed frame.

Some rejection cases can no longer be expressed. A null params pointer cannot exist when params is a reference. A missing threshold is not representable either, and the header comment now says the pipeline passes kDefectThreshold8 or kDefectThreshold16. So I drop the null-params case. The null-threshold check becomes an explicit kDefectThreshold8 call that must still replace exactly one sample. The mismatched-memory case stays, with the other buffer turned into a Field of the same shape so it can be wrapped in a view. The bytes-per-pixel case goes through View(f, 2) and ConstView(f, 2). The 16-bit helper now passes a temporary DemosaicParams{} to the const reference, since the 16-bit variant does not read it. In ExpectWalksAgree the copied locals go away. The local rect may be unused once the plain call no longer takes it, and I need to check whether the walk lambda still uses it.

InPlace now also requires the rectangle to lie within the source width and height. Every full-field view satisfies that, so none of the tests should flip. The old 16-bit path also rejected odd strides. I should check whether the new Suppress16 keeps that check before relying on it.

The tests should pin down four things. A rejected view pair returns 0 and leaves the hot pixel at 255. The same field with matching one-byte views and the standard threshold replaces it and returns 1. Corrections still feed later pixels in both the scalar and SIMD 16-bit walks. The randomized comparison of the scalar walk against the screened walks still agrees, now that it goes through the typed entry points.